The sources do not follow one formatting style. Some files open namespaces with the brace on the same line, and others wrap long expressions inconsistently. The code should be brought in line with a single agreed style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the AnchosColumnas namespace and its anonymous inner namespace open with the brace on the same line. Elsewhere the style puts namespace braces on their own line, as function bodies already do here. In Lee, the split of the ANSI text into lines breaks the call chain after the replace and continues with an indented split. That layout differs from how the other files wrap long assignments, which break after the equals sign. I move each namespace brace onto its own line. The whole replace-then-split chain goes on one continuation line after the assignment.

The other sources get the same treatment: namespace braces, struct braces kept on the declaration line, a single space before trailing comments, operators at the end of wrapped lines, and sorted includes. It probably makes sense to apply this with a formatter configuration rather than by hand. Nothing semantic changes. The existing tests should still build and pass unchanged, and that is the check I rely on.